Preflight currently lets any string through as an input, subtitle or audio path and hands it to ffmpeg. ffmpeg treats "http:…", "concat:…" or "subfile,…" as protocols and fetches them, treats a leading "-" as an option, and resolves relative names against whatever directory it runs in. A burn-in subtitle that is missing or is a folder isn't caught at all. These should be refused up front, before the job runs, with a message naming the file. Separately, when an encode or burn-in will silently drop streams the chosen container cannot hold, preflight should say so without refusing the job.

Right now CheckTask reports an unreadable input, runs checkOutput, and then, given media info, runs checkRemux for remuxes or checkEncoders for encodes and burn-ins. Nothing looks at the shape of t.InputFile, the added files in t.Remux.SubFiles and t.Remux.AudioFiles, or the FilePath of burn-in subtitle tracks. All of them go to ffmpeg as they are. ffmpeg reads a leading word and colon as a protocol, "subfile," as a protocol too, and a leading "-" as an option, so these strings mean something other than a file on disk. I want every one of them refused as a blocking problem before anything starts.

The rule I am settling on is narrow: only an absolute path on this machine counts. A predicate checks for an empty string, a leading "-", and platform::IsAbsPath failing. It then looks at the first colon. The path passes if there is no colon, if the colon sits at index 1 (a drive letter such as "C:"), or if it comes after the first slash or backslash. That last case lets a real file like ".../a:b.srt" through, because there the colon is part of a name. A longer word before the colon, with no slash ahead of it, is taken as a scheme. On POSIX most scheme strings already fail IsAbsPath, so the colon rule is probably a second guard that matters mainly where an absolute test is looser. I prefer refusing over rewriting the path, for example by prefixing "file:". Refusing gives the user a clear message, and every ffmpeg invocation stays as it is.

There is an asymmetry. For added remux files, checkRemux already reports files that are not regular files, so here I only check the shape of the path and avoid reporting the same file twice. A burn-in's subtitle file is checked by nothing else, so for those tracks I also require fs::is_regular_file, which catches a missing file or a directory. Tracks with Source "internal" have no path and are skipped. The subtitle and audio problems carry the path in the Problem's File field, with stream -1, so the UI can point at the row. The input-file problem carries no file. The text reads "输入文件/字幕文件/音频文件必须是本机上的文件: <path>". I run this check first in CheckTask, and independently of whether media info could be read, so a URL input still gets the clearer message next to the probe failure.

The second need is dropped streams. For encodes and burn-ins the container comes from the output extension, and ffmpeg::PlanEncodeStreams already returns a Dropped list. Today nobody is told about it. These should be notes rather than blocks, because the rest of the output is still worth having. For each dropped stream I emit a note naming it as a cover or by kind, with its index, its codec (or "unknown" if empty) and ffmpeg::ContainerName of the format, and I set Stream to its index. The stream list has to be built the way the job builds it, through JobStreams, with the burned tracks included only for a burn-in. This runs right after checkEncoders.

That note changes the existing WebM encoder test. The real sample's font attachment cannot go into WebM, so every case there gains a trailing notice naming 附件流 #4 (ttf).

A new test should walk a table of paths through each slot: input, burned subtitle, added subtitle, added audio. It should check that the good absolute path passes, including one with a colon after a slash. It should check that URLs, "concat:", "subfile,", "file:", relative names, "../", leading "-", and a missing or folder burn-in file each produce exactly one blocking problem with the exact text, and with File empty for the input and equal to the path otherwise.